Writing an export through its ".NAME.tmp" temporary follows a symbolic link planted under that name, and renaming onto the output path replaces a link, FIFO or device standing there. Exports should create the temporary fresh, refuse such targets, and keep the command-line host's crash-safe flush.

The exports library's WriteFileAtomically opens its temporary with fopen "wb". If a symbolic link already sits at the temporary's name, the data go to whatever that link points at. The final rename also replaces anything standing at path. A link there would be swapped out, leaving its target stale, and a FIFO or device would be silently replaced. The command-line host keeps its own copy only because that one also flushes to the disk. I would rather not have two writers that differ in this way.

So I give the library version a sync parameter that defaults to false. It removes any leftover temporary and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. Before writing, it checks path with lstat and refuses a link, FIFO or device with "cannot write PATH: it is a …", and a directory with the system's reason. On Windows only a directory is caught. The host's declaration then points to tarvok::exports::WriteFileAtomically, and its implementation probably still needs to forward there with sync on. A test should plant a link at .clusters.gmt.tmp and confirm the victim it points to is untouched. It should also confirm that a link, a FIFO and /dev/null are each refused.